Importing an .xlsx class list currently inflates each worksheet part and the shared strings part into memory in full. It then builds a complete DOM tree of the XML before anything is looked at. A large or hostile workbook can therefore cost far more memory than the class list itself needs, and the size check relies on what the ZIP entry claims about itself. The reader and the mark writer should instead follow a sheet's cells as the XML streams out of the archive. They should keep only what they use, and refuse a part that inflates past the limit.

Today the shared cell-walking header is built on pugixml. It offers isNamed for local-name matching, parseReference taking a C string, richText, which returns a QString for a shared string item, and sheetData to find the element. It also offers forEachCell, which calls back per row and per cell. All of them but parseReference need a whole parsed pugi document, so Package::part has to hand over the full inflated bytes first. The size check on that path trusts the entry's stated size and then reads exactly that many bytes. That is the root of the memory cost: the DOM plus the buffer for every part, even though we only need cell references, values and some strings.

The package side is moving to streaming. A PartStream wraps the zip file, counts bytes as they inflate, and errors past kLargestPart whatever the entry claims. A readPartXml helper feeds tokens from the project's xml::Reader to a visitor. So this header has to become something a token visitor can drive. That means a small state machine, not tree walks. I'm replacing forEachCell with a SheetCursor whose follow() classifies each token as RowStart, RowEnd, CellStart, CellEnd, InCell or Other. It tracks the current row and column, including the rule that a row or cell without "r" follows the previous one. Cell elements sit at depth 4 under worksheet, sheetData and row, so I expose that as kCellDepth. The cursor should stop caring once sheetData ends, which is why I keep a done flag. parseReference takes a QByteArrayView, because reader text is bytes.

richText becomes a RichText accumulator. It is started at the depth of the si or is element, and collects the text of its t element, or of the t elements inside its runs. It skips phonetic runs, and caps the kept text at maxBytes so one enormous string cannot grow without bound. It keeps raw bytes; decoding to QString is left to callers.

The pugixml helpers in the package file (localName, child, attribute) go away, and the reader and the mark writer both need rewriting around these visitors. Tests should pin down several things: a row and a cell with and without "r" get the right indices, rich text runs are joined, and phonetic text is excluded. The maxBytes cap should truncate, and a part that inflates past the limit must fail with the too-large error even when its entry understates its size.